The test for early cross-reference offsets uses hand-counted positions in a fixed lead-in string, so it is unclear which offsets land on blank space and which land inside the comment. It should check each intended case on purpose: blank space, and exactly at the comment's start.

The current lead-in is the object, a blank line, a line of spaces, a comment line containing the word "xref", then a short line of spaces. The early offsets 0, 1, 10, 30 and 50 are literals whose meaning depends on counting bytes by hand. Counting back from the end, 30 probably lands partway through the comment text, not at its '%'. A reader that skips comments only from their start would be scanning "remark with xref in it" as ordinary text. If it passes there, the reason is unclear, possibly the "xref" inside the comment. That blurs the rule the test states, that offsets landing in other text still fail.

I am restructuring the lead as the object followed by the comment, then 40 spaces and a newline. That way 0, 1, 10 and 30 all fall in the run of spaces. The last case I compute as atComment, which is lead.size() minus object.size(), so it points exactly at the '%'. Because it is derived from the strings, later edits to the object or the comment keep that case valid. Since the brace list mixes a computed int64_t with literals, I spell each literal as int64_t so the initializer list deduces a single type.